The canvas test helper that places a solid colour block only accepts a menu screen. New canvas tests need to put a tappable block on a tab bar, so the helper should accept any fragment. That way tab-bar linking and rendering can be tested.

Today addColourBlock in the canvas test support header takes a QBTMenuFragment&. It builds a single-clip container holding a QBTGraphicClip with the given name, frame and colour. I want to write a test where a tab of a tab bar links back to the screen being edited, and then check that the tab bar is rendered once per screen load. The tab bar is itself a QBTMenuFragment set to QBTMenuFormatTabBar, so the narrow signature would accept it. But nothing the helper does seems to need the menu type, and widening it to QBTFragment& makes it usable for any screen. I still need to check that the clip-container calls in the body exist on QBTFragment.

In the header, a forward declaration of QBTFragment is enough, next to the existing ones. The definition's signature has to change to match. The new test should pin down three things: two renderNow calls render "Tabs" only once, tabBarPixbuf is set, and the focus-element notification clears it and forces a second render.